The list of animation clips already names each run of keyframes and gives its length, but it does not say which motion poses those frames. That link lives elsewhere. Several motions also hard-code their own frame counts, for example 40 for stand and 6 for run, and pain and death take their variant as a separate argument. If a clip's length changes in the list, the motion does not follow. The list and the motion code can drift apart without any warning. I want the clip list to be the one place that names, counts and picks the motion for every frame.

Today `ANIMATION_CLIPS` holds only a prefix, a frame count and a digit width for each of the 20 runs. The motions are separate members of `Choreography`: `stand(int i)`, `run(int i)`, and `pain(int variant, int i)` and `death(int variant, int i)` for the shared motions. Some motions bake in their clip's length. `stand` divides by 40.0 to get its loop phase. `run` divides by 6.0 and offsets the right leg by a literal 3 modulo 6. `framePose` probably maps a global frame index to a clip and then dispatches by hand to the matching member, passing 1 to 3 for the pain and death variants. I need to look at that dispatch and replace it. As things stand, the counts exist twice, and the choice of motion exists apart from the table.

I will give each clip a pointer to its `Choreography` member function, plus a `variant` that defaults to 0. Every motion then takes one small struct carrying the index, the clip's count and the variant, so all motions share one signature and a single pointer type fits the whole table. An enum with a switch would still keep a second list to maintain. `std::function` or lambdas would lose the plain aggregate table for no gain. The clip struct comes before the class in the header, so it needs a forward declaration of `Choreography`. In the table, `&Choreography::pain` with variants 1, 2 and 3 replaces the extra argument. `framePose` then only has to find the clip and call through the pointer.

Inside the motions, I replace the literal counts with `frame.count`. `stand` gets its phase from the count, and `run` gets both its phase and its half-cycle offset, `frame.count / 2`. This only generalizes partly. `run` still indexes six-entry static arrays by `i`, and `count / 2` is not an exact half cycle for an odd count. So run's clip must stay at 6 frames unless those arrays change too. I should check the other motions for the same kind of fixed tables or literals. Unused variants stay 0 for clips that do not share a motion.

A test should pin down a few things. Every clip has a non-null motion. The frame counts still sum to 198 across 20 clips. `framePose` gives the same poses as before for all 198 frames, which guards the new dispatch and the count substitution. The pain and death clips pass variants 1 to 3 in file order. Stand's last frame should also lead periodically into its first.